The damaged-file import tests for the Event10 and Corvit10 readers each carry their own copy of the same setup. Both define a lambda that joins byte buffers, a local case struct, and three identical checks. This should be shared in the test helper header so the next importer's damage tests don't copy it a third time.

Today both DamagedFilesKeepWhatIsReadable tests define a `with` lambda that concatenates byte buffers through test::Append. Each also declares a local Case struct holding a description, the file bytes, the expected imported count, the skipped byte count, and the number of damaged stretches. Each then repeats three EXPECT_EQ calls against ImportResult's imported, damage.bytes and damage.stretches, tagged with the description. I'll move the join into the shared test header as a Joined function beside Append. The case becomes a DamageCase with an Expect method taking the ImportResult. I'm keeping the struct an aggregate so the existing brace-initialised case tables, including the empty-file case with `{}` bytes, compile unchanged.

A free helper that runs the importer itself would need each reader's different signature, and Corvit10 takes an extra argument. Passing the result in avoids that. The header must now include gtest and import/import_common.h for EXPECT_EQ and ImportResult, so the header becomes usable only from gtest targets. The fuzz seeds mentioned at the top of the header probably include it too, so their build needs a look. The expected numbers stay the same, and the tests themselves pin the behaviour.